The review list form (the "confirm before grading" screen) has a fixed width, so on a small screen it does not fit. At 200 % scaling a 640-pixel-wide screen, frame included, cannot show the whole list. The list columns themselves must keep their widths, but the space around them can shrink. The form should fit there by using less margin, while keeping the full margins wherever there is room. The vertical scroll bar also shows all the time, even when the list is a single page and has nothing to scroll. It should appear only when there is a second page.

Today TConfirmForm fixes its size once in the constructor. The width is kMargin on each side plus the three column widths plus 16, which covers the two closing grid lines and 14 pixels for the scroll bar. The height is kAreaTop plus kReviewAreaHeight plus 24. Every child is placed with absolute setGeometry calls at kMargin or at offsets from it: Label1, Label2, the three heading labels and ScrollBox. GradeButton is moved to width() minus kMargin when the controls are built. Because the width is fixed, the window manager cannot make the form narrower, and with 16-pixel margins it overflows a 640-pixel screen at 200 %.

The columns carry the content, so I leave them alone and let only the margins give. The height stays fixed. The width becomes a range: at most the list area plus two kMargin, at least the list area plus two kNarrowMargin of 4 pixels. The form starts at the maximum. I define the list area once as kListAreaWidth, the two grids with their closing lines plus 14 for the scroll bar, so the constructor and the layout share one number. Other windows in this change move their children onto a ScrollingCanvas with a design size. That would also make the form fit, but the user would have to scroll a form whose only real content already scrolls. Letting a few margin pixels go is simpler and loses nothing.

Since the width can now vary, positions must be worked out from the current width and not once at build time. ensureControls therefore only sizes things. The headings now get just a width, and I keep them in a Headings array so I can move them later. A new layOut() computes margin = (width() − kListAreaWidth) / 2 and places every child from it: the labels at that margin, GradeButton against the right margin, the headings one after another with one pixel between them, and ScrollBox under them. resizeEvent calls layOut and then passes on to ScreenForm. A resize can arrive before the controls exist, so layOut returns early while Label1 is null. ensureControls calls it once at the end, because it may run after the last resize. With an odd spare width the integer division gives the right side one extra pixel, which is harmless.

For the scroll bar I switch ScrollBox from ScrollBarAlwaysOn to ScrollBarAsNeeded. That alone is not enough. ShowList sizes the content to the larger of the grid height minus the hidden header row and whole pages times kReviewAreaHeight. A full first page then comes out one pixel taller than the area because of the grid's closing line, and that pixel would bring the bar back. I subtract that one pixel from the grid term. Whole pages still win when the last page is short, so it can still scroll to its own top. The 14 pixels for the bar stay inside kListAreaWidth, so the layout does not shift when the bar comes and goes.

The header needs resizeEvent and layOut declared, the Headings member, and <array> included.

A test should show the form at its maximum width and check that Label1 and ScrollBox sit at kMargin. It should then force the minimum width and check that they sit at 4, with GradeButton's right edge 4 pixels from the form's edge and each heading lined up over its column. For the scroll bar, it should check that a list of exactly one full page leaves the vertical bar hidden, and that one row more makes it visible. The form's height should stay the same in every case.